The group membership index normalizes every person's and every member's identifier through ABGroup::normalizedUid, so its common case should stay cheap. Identifiers already in trimmed, prefix-free, lower-case ASCII form must come back as the shared input string, with no copy. Results must not change.

Today normalizedUid trims the string view and drops a case-insensitive "urn:uuid:" prefix. If the view is as long as the input and every character is below 0x80 and not QChar::isUpper, it returns uid itself. Otherwise it lower-cases a copy. Because the non-ASCII case is already ruled out, the Unicode-aware isUpper query adds nothing. It only costs a general call per character on a path that the membership index probably runs very often.

I will test for ASCII upper case directly, as the range 'A' to 'Z'. For characters below 0x80 this matches isUpper, so behaviour stays the same. I keep the length comparison, since trimming or removing the prefix must still force a copy. I also update the comment to say why this path matters. Tests should check that a lower-case ASCII uid comes back sharing data with the input, and that mixed case is lowered. They should check that surrounding whitespace and the "urn:uuid:" prefix in any case are removed. Non-ASCII identifiers, upper-case ones included, must still take the lower-casing copy path.